When a converted algorithm document fails inside a support procedure such as F1 or F2, the error message gives no algorithm line. It reads "NAME: Division par zéro. (programme LOGO, ligne 2)" with no line number after the name, because nothing in the listing wrote that LOGO line. The user then cannot tell which line of their algorithm triggered the failure. The message should instead name the algorithm line of the innermost call that does belong to the listing, for example the "b PREND_LA_VALEUR F1(a)" line, or a function's "RENVOYER F1(t)" line when the call is nested. A document with no such line should keep the bare "NAME: " form.

Today RunEndLine passes result.line to AlgorithmPlace, which looks it up with session.AlgorithmLine. When nothing in the listing wrote that LOGO line, the lookup returns 0 and the place is just "NAME: ". F1 and F2 are procedures the converter adds, so a stop inside them always takes that path. The run result already has callLines, the open calls listed outermost first. The place to look is in there: walk from the innermost call outward and take the first call whose LOGO line maps to an algorithm line.

I'll add Session::AlgorithmLineOfStop(logoLine, callLines). It returns the algorithm line of logoLine if that line has one. Otherwise it returns the line of the innermost call that has one, and 0 if none does. AlgorithmPlace then takes an algorithm line instead of a LOGO line, so each caller picks how to resolve it. FindingLine keeps plain AlgorithmLine, since a finding has no call stack. RunEndLine uses the new lookup. I'm not patching AlgorithmLine to map F1's lines to something, because one F1 line can be reached from many call sites, so only the run can say which one applies. The LOGO line in the parenthesis stays the real stop line. The header comment for RunEndLine should mention the fallback.

Tests should pin down a few cases. The first is a nested case: g, defined in the algorithm, calls F1, and the main line calls g. A stop inside F1 then gives two call lines. Taking the innermost call must give listing line 8, the RENVOYER line inside g. Passing only the outermost call gives 11. Passing no calls gives 0. Plain AlgorithmLine still gives 0 for the stop. RunEndLine's text must then start with "appels.alg:8: ". A CLI test should check that division by zero in F1 is reported at the calling line 7.